The game can be made to hang when it starts. If one of its data files (Basic.dat, Money.dat, AddSet.Dat, Back.bmp, Animation.txt, a sprite sheet or a sound) is a FIFO, or a link to /dev/zero, reading it never returns. The window never appears and no message box explains why. A folder in place of a data file should also fail cleanly. Every such case should end with exactly one clear error naming the full path. A broken sprite sheet or oversized cell should drop only that sprite, and an unreadable sound should stay silent, as a missing one does.

At startup the form reads the Set files, the scene pictures, Animation.txt with its sprite sheets, and the sounds. The bad-data tests already cover missing files and garbage bytes. They do not cover files that are not regular files. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. In both cases the constructor or first show simply never returns. A folder would probably fail somewhere along the way, but with whatever message the reader happens to produce, if any. The animation tests also show that a missing sheet currently makes TAnimation throw a RuntimeError, so one bad sheet takes the whole game down.

The fix I want is to check what each path really is before reading it. If the path is not a regular file, I report an error that carries the full path and a reason ("Not a regular file", "Is a directory") and never start reading. A timeout or a reading thread would only hide the hang and still leave a stuck read behind. A kind check up front is cheap and gives a message the user can act on. The check must follow symbolic links. A link to /dev/zero looks harmless, and only its target, a character device, reveals the problem.

What happens next depends on the file. The core files, Basic.dat, Money.dat, AddSet.Dat and Back.bmp, are fatal: no game, one error. Animation.txt as a FIFO still lets the game start, with one error. A sprite sheet that is a FIFO, a link, missing, or not a bitmap drops just that sprite and reports once. The other sprites play on, and a reaction still finishes without it. The oversized cell row in the bad-file table currently expects no error text. It should now report "Cell size 99999999x99999999 is not valid", because silently accepting such a cell hides the mistake. Sounds are the exception: a cue that cannot be opened stays silent and reports nothing, to match how a missing sound already behaves.

Some edge cases need care. File names differ in case on disk, as with AddSet.Dat, so the test compares the path without regard to case. Each failure must produce exactly one report, not one from the kind check and another from the reader that follows it. The oversized cell has to be rejected before any frame arithmetic uses it.

Other places must change together with this. The animation loader has to catch the sheet failure per sprite instead of throwing, and its tests change to match. The main form should show the failure in place of the scene, so a failed start leaves a readable window instead of a dead one. The test helpers need makeFifo; that helper is used elsewhere too, so its existence and platform behaviour still need a look.

The new test pins down the behaviour per file and kind. For each case it checks whether the game starts. For a sound it checks that no error is reported at all. For every other file it checks that exactly one error is reported and that it contains the path. Because a regression here shows up as a hang, the test runs under a fake clock and a capturing reporter, so that a message box never blocks the test run.